The dabomb moon laid over the lake doesn't look like the moon. Its seas and its shaded side come out blue, so viewers take the ball for a marble. The moon should read as the moon: warm off-white land, grey seas, and a shaded side that doesn't turn blue. It should still sit mostly opaque over the lake and stay whole in the view. The checks that pin this scene's look should follow the new appearance.

Right now GenerateScenes writes dabomb.txt with two materials, "land" and "sea". Both have ambient and diffuse blue set to 1, so blue saturates on every face. The lake composites by the blue byte, so that saturation makes the ball fully opaque. The cost is that only red and green can carry shading. Where red and green drop, on the seas and on the side away from the light, what remains is blue. That is why the ball looks like a marble. The cause is clear: I am using the blue channel both as an opacity key and as a colour. I'll stop saturating blue and give the materials natural colours. Land gets a warm off-white, around 0.8/0.78/0.74 ambient and 1.0/0.97/0.9 diffuse. Seas get a near-neutral grey, and I'll lower the sea's fifth parameter from 0.7 to 0.5.

The consequence is that lower-blue areas let the picture underneath show through. That is acceptable here because the picture's own moon stands right behind the ball, so what bleeds through still reads as the moon's face rather than night sky. I'll explain this trade in the comment so nobody re-saturates blue later. Other things have to change with it. In the asset test LitScenesShowAndCarryBlueWhereBlendedByBlue, the dabomb entry's last value is 250 and probably needs to come down, perhaps to 190. Its comment should say the ball is mostly opaque rather than opaque everywhere. The chosen-frame hashes at 74 s and 80 s, where the lake and the dabomb World appear, will change and need updating. The lake test should keep pinning that the moon behind really is the picture's moon.